The graph cache loader includes `<cmath>` even though nothing in it uses that header. Meanwhile it uses fixed-width integer types and `INT32_MAX` without directly including the header that declares them. Its byte-parsing function also declares its read cursor long before the cursor gets a value. Tidy both so the file states its real dependencies and reads clearly.

The loader works in `uint8_t`, `uint32_t`, `uint64_t` and `INT32_MAX`, yet the only C-library headers it pulls in are `<cmath>`, `<cstdio>` and `<cstring>`. No math routine appears in what I am touching. The fixed-width types probably arrive today through some other include, which is fragile. So I swap `<cmath>` for `<cstdint>`. Before I drop `<cmath>` I still need to search the rest of the file for any `std::` math call, since I am only sure about these parts.

In `LoadCacheFromBytes`, `at` is declared as 0 before the size check and then set to 4 once the node count is read. I declare it as `size_t at = 4` right after `U32At(data)`. The behaviour stays the same. The `size < 4` guard still runs first, so `size - at` in the node-count bound cannot wrap. Existing cache round-trip and refusal tests should pass unchanged, and a clean build is enough to confirm the include change.